The batch and render commands each define their own `--plan` option, with the same validation and help text copied in both. The two copies can drift apart. Both commands should keep parsing `--plan` and `--plan=slurm` the same way, and they should stay that way.

Right now both commands call `add_flag("--plan{lines}", …)`. Each copy carries an `IsMember({"lines", "slurm"})` check, an `option_text("[=slurm]")` and a comment saying the flag takes a value only after "=". That way `--plan FOLDER` or `--plan DEST` stays a bare flag followed by the positional argument. The trick is subtle, and keeping it in two places invites one side to change alone. So I'll move it into a single helper, `AddPlanOption(app, target, description)`, and leave each command only its own description.

In the helper, a bare `--plan` will store "true" and not "lines". So I'm updating the member comment on `BatchSettings::plan`. Any code that tests plan against "lines", in batch and render, probably needs a look so the lines mode is still chosen. The edge cases must keep working: an empty plan means no plan. `--plan` followed by a path must not swallow the path. `--plan=slurm` must pick the Slurm script, and an unknown value after "=" must still be rejected. Tests should pin all of these down for both commands, along with the help text that shows the optional "=slurm".